During a job over many small files, the modal status window redraws its title, percent and lines several times per file. That is far more often than anyone can read them, and it costs the job time. The window should still show its first state at once. After that it should update at a steady, readable rate, and the latest state must always appear. Separately, a popup opened from a toolbar link or a title-bar button appears over that part at the pointer. It should open below or above the part instead.

Today `updatetask` pushes the title, percent and line count into the status window through `refresh` on every call. `refreshtask` does the same before it runs `taskslice`. `setstatusline` and `setlinestyle` store their values even when nothing has changed. So every per-file update becomes a repaint. I want the task state to keep only a dirty mark and a time for the next frame. `setstatusline` and `setlinestyle` set the mark only when the value really changes. `updatetask` only applies a new line count through `setlinecount`, because layout must not wait, and then sets the mark. A new `taskframe`, called at the start of each `taskslice`, does one `refresh(title, percent)` when the mark is set and `taskframeinterval` (40 ms) has passed, then pushes the next frame time forward. `nextframe` starts at 0, so a new window paints at once. `closestatuswindow` clears both fields so the next task starts fresh. A change held back inside a frame is not lost: the mark stays set, and the first slice after the frame is due shows it. I throttle in the slice rather than in each setter so that the newest values are the ones painted.

A test should make 20 rapid changes and expect no extra paints, unchanged row pixels and 0 progress on Cancel. After advancing one interval and calling `refreshtask`, it should expect exactly one paint showing the last state, with 95 on Cancel. `endtask` should restore the pixels underneath. Existing tests that expect each update to show need to advance one interval first. Separately, I am adding a part anchor to the system: the rect and modal depth of the part being run. A popup with no anchor control can then open next to that part. Whoever sets it restores the previous one.